Today a screenshot or screen recording comes back to the page as raw bytes, and the file the tool wrote to disk is thrown away at once. Every capture also reuses one fixed scratch name, so there is nothing to hand out later, nothing to list, and a crash can leave a stale file behind. The goal is for each screenshot or recording to become its own capture on disk. It should get its own id and a known content type, and it should stay until the page releases it. A failed capture must leave nothing behind that looks like a real capture.

Right now the screenshot test pins a scratch-file model. The tool runs as "screencapture -x [rect] <scratch shot.png>", the result is a Bytes buffer that text_of turns into a string, and the test checks that two runs produce different pictures through the same command line and that scratch_files() is empty afterwards. The recording test works the same way with a fixed recording.mov. It even has a test, StartDeletesAMovieLeftBehindFirst, that exists only because the name is reused.

The real need is that captures outlive the call, so the page can fetch them, list leftovers and release them. Keeping bytes in memory would mean streaming large movies through a buffer, and a single scratch name can never hold two captures. So screenshot and stop_recording should return a CaptureInfo: an id, a kind with a content_type, a size, a modified time and a path. Each capture gets a fresh path in the app's own capture folder. The command-function fakes have to switch from Bytes to CaptureInfo as well. The capture-folder module gets its own tests covering the folder mode, refusing a symlinked folder, fresh names and listing.

Because every path is now unique, expected_run can no longer name the output file. The fake tool log should show a placeholder such as "<screenshot>" in its place, and the test should check the real paths through capture_paths(). The recording test probably uses "<recording>" the same way. text_of disappears from this file; the screenshot test reads the picture with read_text on the returned path.

The renamed screenshot test should pin down several things. Two screenshots produce the two files that capture_paths() lists, in order. Their ids differ. The content type is "image/png". The reported size equals the size of the picture on disk, the picture starts with "shot ", and both files are still present afterwards (capture_files().size() is 2). In the permission-failure case, whatever the tool wrote must be removed, so capture_files() is empty and no half-written file can later be offered as a capture.